When a file fails to install, the setup log only says "failed" with the target and a bare system error number. I can't tell whether it was the direct write, the write of the staging copy beside the target, or the final replace that broke, or which path was involved. The number is also unreliable: sometimes it is 0, and sometimes it belongs to a later call. A missing resource gives no code at all. For every failure I want a maintainer's trace that names the step, the path and the real error code. The user should still see the same "Can't install" box.

Today InstallFile reports every failure through Fail, which writes a "failed" log line of the form target plus a reason in parentheses and then shows the bilingual error box. The reason is either a fixed phrase for a missing resource or SystemError(code). The code comes from IFiles::LastError, a separate virtual query made after the operation has failed. WriteWhole captures it into an out-parameter right after WriteFile fails and before it calls RemoveFile. The replace path calls it inline after MoveFileOver fails.

That split between "did it fail" and "why" is the root of the problem. The base LastError returns 0, so any IFiles implementation that does not override it reports "system error 0". On Win32 it is just GetLastError, and some failures never set it. A short write where done differs from size, for example, returns false with whatever error was left over from earlier. The read-only refusal in MoveFileOver only works because it calls SetLastError by hand. The log line also cannot tell the staging write from the target write, because both read only SystemError(error) against the target.

The interface is moving so that CreateDir, WriteFile, RemoveFile and MoveFileOver return a Status that carries the system's code, and LastError goes away. I could keep LastError and just sample it more carefully, but that keeps the ordering hazard and the 0 default, so returning the code from the failing call is the better fix. Here that means WriteWhole returns the Status of the write itself and drops the error out-parameter. It still removes a file it created when the write fails, and the cleanup can no longer disturb the code being reported. The replace branch can bind the Status in the else-if condition, where it stays in scope for the else branch that reports it.

Fail then takes a step name, the path actually touched and the Status. It calls TraceFailure for the maintainer. It keeps the "failed" log line, now reading "step: system error N", and the error box is unchanged. The steps are "find resource" with the resource type and name as the path, "write" with the target, "write" with the staging path, and "replace" with the target. The missing resource has no system call behind it, so it gets Status::Failed(kErrorResourceNotFound). That constant probably lives beside Status, and I still need to check that.

Other code has to follow. Every caller of CreateDir, RemoveFile, WriteFile and MoveFileOver outside this file needs a look, because these now return Status and not bool. Status converts to bool only explicitly, so some callers will need a cast the way ForceDirectories does. Win32Files returns the codes directly, mapping a short write to ERROR_HANDLE_DISK_FULL. The fake's error-code constants and lastError_ go away with LastError, so the fakes and tests that used them must move to wherever those codes now live.

Tests should use the fake's TraceCapture. For each failing step they should check that the trace line names that step, the right path and the injected code. In particular, a failed staging write must report the staging path and not the target. A missing resource must trace "find resource" with the type and name. The log line should carry the step and code, and the error box should still appear. A failed write should still leave no newly created file behind, and a failed replace should keep both the target and the staging copy.